The message-text engine's result codes are easy to drop without anyone noticing. Calls that can fail, such as setting the history capacity or setting a message, should have their results either checked or visibly and deliberately discarded. Otherwise a missed failure passes silently.

The engine header is gaining [[nodiscard]] on SetHistoryCapacity, SetMessage, SetChoices, the Show*History calls, NextToken, SeekTag and others. So the bare calls to them in this fuzz harness now warn. Here the World setup calls text->SetHistoryCapacity(4) and ignores the bool it returns. LLVMFuzzerTestOneInput calls text.SetMessage(...) after Reset() and also ignores the int32_t. Per the header, SetMessage returns -1 only when setting messages is off, otherwise 0.

I could wrap both in Check(), as the tests do with EXPECT_TRUE and EXPECT_EQ. But this harness is about snapshots, and these two are plain setup. A ring of four entries is taken to always get its memory. Setting a message is taken to always succeed here, because setting messages is presumably on after Reset(); that still needs a look in Reset. I'll use a (void) cast with a short comment that gives the reason, which matches what the other fuzzer and the native-call glue do. Nothing else in this file should change behaviour. The real test is that the build is clean with nodiscard in force, and that the fuzz run keeps passing its existing Check calls.